The two-point calibration window loses work too easily. Clicking its close box throws away typed and collected points without a word, even though "Відмінити" asks first. Abandoning the window once a point holds an average collected from the sensor should also default to "Ні", because that average took minutes of holding pressure. A window with nothing in it should still close quietly. When the statistics come with the reference's own mean for the applied pressure, that mean should fill the applied field. The full value, reading count and deviation should go on with it, and typing over the field should replace them.

Today the dialog's tests treat the close box as a silent cancel. `closingTheWindowCancels` types "0" into Edit1, closes, and expects `kCancelled` with no question asked. That is exactly the behaviour I want to change. Once any of Edit1 to Edit4 holds text, closing should ask the same "Ви впевнені, що хочете" / "відмінити калібровку?" question that "Відмінити" asks. So that test keeps only its empty-window half: `shown->close()` on an untouched window still gives `kCancelled` with no questions. The held-values case moves to a test of its own.

The dialog side is a `closeEvent` override. It ignores the event when `HoldsValues()` is true and `ConfirmCancel()` is refused; otherwise it sets `result = kCancelled`. In the test I deliver the close through `windowHandle()->close()`, as the window system delivers the close box, rather than through `QWidget::close()`. That needs `<QWindow>`. The first close, answered false, must leave the dialog visible with Edit2 still "100". I pin the exact two lines, no third line, and a non-cautious question: with only typed values, the plain question "Відмінити" always used is right. The second close, answered true, hides the dialog with `kCancelled`.

The cautious default is a separate concern. I collect one average, 99.8765, which Edit3 shows as "99.88". Then I abandon the window three ways: close box, Escape in Edit1, and BitBtn3. All three questions must be cautious, and since no answer is scripted the window stays open with the average intact. The edge case is retyping. `HoldsCollected` compares the field's text with the collected text. Once Edit3 reads "99.9", nothing gathered from the sensor is at stake, and the last question must be the ordinary one. I assert on `questions.back()` so the earlier three questions do not interfere.

The reference mean is new data flowing out of `collect_statistics`: `applied`, `applied_readings` and `applied_deviation` per point. My test's stub gives point 0 a reference of 10.0123 and point 1 a reference of 199.9876, each with 10 readings and a deviation of 0.004. After both collection buttons, Edit1 and Edit2 should read "10.01" and "199.99". Calculating must hand on 10.0123 itself, not its rounding, along with the readings and deviation. This mirrors the existing rule that received averages are shown rounded but passed in full. Retyping Edit2 to "200" must make point 1 typed: an applied value of 200, zero readings and zero deviation. Point 0 must keep its 10 readings, so replacing one point does not wipe the other.

The obvious alternative is to route the close box through `reject()` or the Escape path. That does not cover the window system's close, which arrives as a close event, so the override is the right place. But it creates a hazard. During a program termination nobody answers questions, and a close that asks could stall at every step. A form-level test elsewhere needs to show that `RequestTermination` closes the points window without ever asking "відмінити калібровку?". I still need to check how termination closes this dialog so that it bypasses the question.

What these tests should pin down: an empty window closes silently; typed values get a plain question; a collected average that still stands gets a cautious one, on every exit route; refusing keeps the window and its text; accepting cancels. The reference's mean fills the applied field rounded but travels in full, and typing over it resets the readings and deviation for that point only.